The preview pane renders its picture on the UI thread, so large photos stall the window. The rendering should move to a background worker. That worker needs a way to be told a render is waiting, and the pane needs a way to receive the finished picture. Without both, the work cannot leave the UI thread.

This header holds the message numbers the program uses. Some go to windows: WM_THUMBNAIL_READY is 4234 and CMD_CONVERT is 190. Others go to worker queues, which only read the range from MSG_THREAD_FIRST (WM_USER + 200, 1224) up to MSG_THREAD_LAST. Inside that range, MSG_THREAD_WAKE is 1225, MSG_THREAD_QUIT is 1226 and MSG_DECODE_WORK is 1228. A preview render worker needs two more numbers. One wakes the worker when a request is waiting; 1229 is free and falls inside the workers' filter range, so the queue will accept it. The other tells the pane that a render has finished. I put that one at WM_APP + 1 so it cannot collide with the WM_USER-based numbers that controls and dialogs may use.

The finished PreviewResult travels in lParam, and ownership passes with the message, the same way the thumbnail requests are handed over. That means the pane's handler must delete the result. A failed PostMessage must free it instead, or it leaks. The pane side, with SetFitted, SetOriginal and the compare view, is changing alongside this.